On the person register forms, the search box cannot be used while browsing records. Browse mode locks and greys it along with the record's value fields, so the user cannot type a search term, even though the Pesquisar button is enabled there. The same happens after an edit is cancelled, after a delete, and after moving between records. The search box should stay open and keep its normal background in browse mode, and still be emptied. The record's own fields should stay locked, and their greyed values must still be easy to read.

Today the form enters browse mode through the shared ModoConsulta(this) helper. The base form's FormShow calls it after reopening the list, and BitExcluirClick calls it directly at the end of a delete. That helper probably goes over every plain edit on the form, empties it, disables it, and paints the locked grey on its Base role. edPesquisar is one of those plain edits, so it gets locked like a record field. The result makes no sense: Pesquisar is enabled in browse mode, but the box it reads from cannot take typing.

I don't want to add an exception to ModoConsulta for one widget name, because other forms share it. Instead the base form gets a modoConsulta() member that calls ModoConsulta(this) and then runs a per-form hook, aposModoConsulta(). FormShow goes through that member, and so does BitExcluirClick here. PersonRegisterForm overrides the hook to enable edPesquisar again. It also sets the box's Base colour back to what QApplication::palette(edPesquisar) gives, so the grey does not stay. That needs QApplication included. The box stays emptied, because ModoConsulta has already cleared it. Other places in this form, and in the base cancel and navigation paths, that still call ModoConsulta(this) directly need a look: they must route through modoConsulta() too, or the box locks again after Cancelar or spFirst.

While I'm wiring the buttons, the form's button connections move to marovia::ui::connectGuarded from platform/ui/SlotGuard.h, matching the base form and the other register forms. It probably catches failures raised inside a click slot, and the behaviour of each slot should not change.

A test should open each person register, type into edPesquisar with the description radio checked, click Pesquisar, and expect an empty list for a name that does not exist. The box's Base colour should not be the locked grey (0xE8E8E8). During an insert the box may stay enabled while Pesquisar is disabled. The same typed search must work again after cancelling and after spFirst, with no messages shown. A second test, using the skin, should check that the disabled DB* controls on TabCad keep their disabled text at a contrast of at least 4.5:1 against their background.